When a ward request's amount for several units is not a whole multiple of its quantity, say 100.00 for 3, the charge must bill exactly what the ward stored. It must not bill the unit price times the quantity, and it must not be marked as rounded up. The displayed price should be the unit price to the centavo, 33.33, so patients are neither under- nor over-billed.

A ward request carries a quantity and a total amount, and `charges::chargeWardRequest` turns it into a `ChargedRequest` with a price, quantity, amount and a `roundedUp` flag. When 100.00 is split over 3 units, the price comes out at 33.33. Multiplying back gives 99.99, not 100.00, so a charge built from price times quantity would drift from what the ward stored. I still need to read how `chargeWardRequest` handles this today, and what `roundedUp` is meant to signal, before I call the current behaviour wrong. The rule I want is that the ward's amount for whole units is authoritative. The price is only derived for display.

I'd rather keep the ward's amount than adjust the price so that it multiplies out exactly, because no price to the centavo does that here. The test seeds request R1 with quantity 3 and amount 100.0. It reads the request through `requestedExams` and expects price `fromCents(3333)`, quantity 3, amount `fromPesos(100)`, and `roundedUp` false. On the posting side, the slip should also post 3 at 100.00 rather than a recomputed product.